The registry scan matches every value name, value data and subkey name against the tag index at the moment the walk reads it. The matching runs between slow registry reads, so it repeatedly finds the index pushed out of the processor's caches, and large hives scan more slowly than they need to. The scan should do its matching more efficiently. Its output must stay exactly the same: the same records in the same order, and the same found count, label and checked count.

Right now the walk calls MatchTagWithExtension on each text as soon as it reads it. When it is searched only now and then between key reads, the tag index drops out of cache, and each search costs about twice what a run of searches made back to back would cost. My plan is to queue the candidate texts and match them in batches. A text can only match if it holds a listed extension, so I'm adding Definitions::HoldsListedExtension, backed by FastMatcher's FirstExtension, and the walk will keep only the texts that pass it.

Each queued entry has to carry enough to build the record later: its kind (value name, value data, or subkey), the key path, the value name and the text. I'll copy these pieces into an arena string and store offsets. Clearing the batch wipes the arena, so I'll keep a generation counter that lets the walk notice its kept path is gone and keep it again. A Flush that runs in queue order, plus a final flush at the end of the walk, keeps the records in walk order: a subkey's name comes before anything below it, and each value comes before the next. The checked count still has to include every text, including the ones the filter drops.

The test should force many batches. With 150 keys and two values each, the queue fills at 64 entries many times, and some batches will end between two values of the same key. The test should compare the exact found list, row numbers included, and check foundCount, the label text and checkedCount (150 × 3) against the expected values.